Every frame, each sprite's box and collision shape recompute the cosine and sine of the sprite's angle. This happens both when the scene builds the boxes and again in collision detection, even though the angle rarely changes. With many sprites this trigonometry is wasted per-frame work. The angle's cosine and sine should be worked out once, when the angle is set, and reused for drawing and collisions.

Right now SpriteImpl::raw_SetAngle only stores angle_. SpriteImpl::Box calls std::cos and std::sin of angle_ whenever the angle is nonzero, to place the centre about the anchor. Prepare in the collision code calls them again on the shape's angle. So a turned sprite pays for two pairs of trig calls every frame, though its angle is usually fixed. I will cache angleCos_ and angleSin_ on the sprite, set alongside angle_ in raw_SetAngle, with defaults of 1 and 0 to match an angle of zero. DrawnBox and CollisionShape each gain cosAngle and sinAngle fields. Box and Shape then pass the cached values down, and Prepare reads them instead of recomputing.

Keeping angle as well matters, because the zero-angle fast path and other readers still test it. The risk is the two drifting apart. Any code that writes a shape's angle directly must keep cos and sin in step, and a Turn helper on CollisionShape makes that easy. Other places that set the angle or build shapes from scratch still need a look. A test should check that collisions and box centres for turned sprites match what they were before, including after several SetAngle calls and for sprites whose angle was never set.